The web API client reaches the signed-in session through a separate request-authorizing interface that AuthService implements, and it throws errors through an APIError kind enum. That interface and the error kinds are being retired across the app. Without them, checkout, membership and billing-portal calls no longer fit the rest of the code. The client should take the auth service directly and keep its current behaviour: refuse sign-in-only calls when signed out, refresh an expired token before sending, carry the session's token and cookie, and never let a cookie jar add or store cookies.

Today WebAPIClient holds a const RequestAuthorizer reference. In post it builds a blank request with the JSON content type and hands it to m_auth.authorise together with the SignIn value. That call returns the finished request, and the client then checks through a QPointer that it still exists. The sign-in refusal and the token refresh are both hidden inside authorise, and so is probably the cookie handling. postForURL reports a missing or invalid "url" with the APIError kind unreadableAnswer. AuthService is dropping the RequestAuthorizer base and keeps only plain isSignedIn, refreshIfExpired and attachAuth. APIError is moving to a status-code constructor. So this file has to do those steps itself.

The order in post becomes explicit. If the call requires sign-in and the user is signed out, I throw APIError(401, notSignedIn) before anything is awaited or sent. Next I copy m_auth into a local reference, because `this` may be gone after the suspension. Then I await refreshIfExpired, re-check the QPointer, throw the cancellation TransportError if the client died, and call attachAuth on the request. I also set both cookie load and save control to Manual on the request, so the session cookie comes only from attachAuth and never from the manager's jar. The same setup goes into AuthService's claim request. The missing-URL error becomes APIError(-1, noURLInResponse), matching the other non-HTTP failures. The header needs the SignIn enum made private to WebAPIClient, a forward declaration of AuthService, and the RequestAuthorizer include removed. DownloadService still names RequestAuthorizer and probably needs a look.

Tests should pin down several cases. A required call while signed out fails with 401 and notSignedIn and sends no request. An optional call while signed out goes out with no auth attached. An expired token is refreshed before the bearer token and cookie are set. A cookie already in the jar is neither sent nor overwritten. Destroying the client during the refresh gives the cancellation error. A response with an empty or invalid "url" yields status -1 with noURLInResponse.